When the app switches to dark mode while a review card is revealed, the grade buttons should take the dark theme's danger and success colours. The card must stay the same and stay revealed, showing its back. Today the colours can stay stale, so the buttons clash with the new theme.

Today `ReviewScreen::changeEvent` waits for a `QEvent::PaletteChange`. It then starts a 250 ms single-shot "themeRebuild" timer that calls `_rebuildBody()`. When the timer fires, it simply skips the rebuild if `_flip->turning()`, so a theme change during a turn is lost for good. Relying on palette events also seems fragile: the theme probably lives on the enclosing `ThemeScope`, and that is the signal I trust. So on `showEvent` I walk up the parents to the first `ThemeScope` and remember it in a `QPointer` so I connect only once. I connect its `themeChanged` to the debounce timer. On timeout, the timer restarts itself if a flip is turning, and otherwise rebuilds when there is a non-empty body.

The test opens a card, reveals it and calls `setBrightness(Brightness::dark)`. It uses `QTRY_COMPARE` because of the debounce delay, and guards `value(0)` because the buttons are recreated during the rebuild. It checks that button 0 gets `LmColors::dark().danger` and button 2 gets `success`. It also checks that `revealed()` and `showsBack()` still hold and that the term text "con mèo" is still visible, so the rebuild does not reset the review.